The PingStruct tests leave gaps around copying and beam rejection. Nothing checks that a deep copy of a ping viewing only its z array keeps that array, copies its values and leaves the absent arrays absent. The beam tests are not exercised from this file either: nothing confirms that a depth-window test reports that it ran and flags the out-of-range beam, or that an error-based test reports that it did not run when its arrays are missing. The rejection-bit rule also goes unchecked. These behaviours drive what the multibeam filter discards, so they should be pinned down.

Today this file covers PingStruct alone. The copy test checks that a copy owns its arrays, that ShalowCopy keeps the source's pointers, and that a deep copy of a shallow view owns its x array. Every case it copies has x, y, z and flags present together. The absent-stays-absent check only follows the one array that was never allocated. So nothing tests a source that holds z and no other coordinate, and that is the case where a copy that keys its allocation on x or flags would quietly drop depth.

I want to extend that block. I take the shallow view that already exists, set its x, y and flags to null so it views z alone, and assign it into deep again. Then I assert that deep.z is non-null and that deep.x stays null. I also check that deep.z[1] holds the 99 written into a.z[1] earlier, which shows the values were copied and not merely allocated. ASSERT_NE on z has to come before the value check, because reading a null pointer would crash the test binary instead of failing it. While in that block I fold the paired EXPECT_NE/EXPECT_EQ calls into tuple and pair comparisons, which keeps each fact to one line and matches the style the rest of the file uses.

MakePing writes y = 0 and flags = 0 by hand after calling OwnFloats and OwnFlags. If owned storage is zeroed when it is allocated, those writes are redundant and they hide that promise. I drop them and state the assumption in the helper's comment. The beam test below then relies on it, because it expects flags[2] to equal kFlagDepth exactly and not just to contain that bit. If allocation ever stops zeroing, that expectation fails, which is what I want.

The BeamTests check is small. MakePing(3) gives depths 10, 11 and 12, and MultibeamSettings gets maxDepth = 11. FilterDepth should return true, meaning the window test ran, and set kFlagDepth on beam 2, the 12 m beam. FilterIHO needs error arrays that MakePing never allocates, so it should return false, meaning it did not run. I leave beam 1, which sits exactly at the limit, out of the assertion. Whether the window is inclusive is a separate question, and this test is about the ran/did-not-run contract.

For Multibeam::IsBeamRejected I loop over the filter bits I expect to cause rejection: 0x100 through 0x8000, 0x100000, 0x400000, 0x800000 and 0x1000000. I OR each one with 0x3 so that low-byte bits riding along cannot mask the result, and stream the bit in hex so a failure names it. On the negative side, 0, 0xFF and 0x10000 | 0x20000 must not reject. That separates what the test name calls sonar and ping bits from the filter bits. I leave 0x200000 out of both lists. It is probably not a rejection bit, but its meaning in Multibeam.h still needs a look before I assert anything about it.

Beyond the tests, the file needs includes for BeamTests.h and Multibeam.h, since BeamTests, MultibeamSettings and the flag constants probably live there. The other test files being reworked alongside this one build on a FilterHelpers header. This file needs none of that, because MakePing and the PingStruct members are enough.